Each device model overrides one catch-all hook, next_read_change(offset), which switches on raw offsets to say when a readable register will change by itself. That logic sits apart from the register it describes and is easy to get out of step with. Register offsets also live as private constants in the .cpp files. Each register should carry its own change timing, and offsets should be named in the header.

Xosc now overrides next_read_change(offset) and keeps a separate enabled_ flag next to stable_at_. Whatever answers STATUS reads has to agree with that override by hand. I want the table entry for STATUS to name both its reader, status, and its change-time function, next_status_change, so the timing sits beside the register. The other devices move the same way: Pll gets next_lock, Clocks gets peri_settles, Uart gets next_flags_change, and Timer gets next_tick. The per-device override then goes away. I am also dropping enabled_ and deriving it through an enabled() accessor, probably from the stored CTRL value, so that state cannot drift.

The offsets become a public xosc_reg enum: ctrl, status, and startup (0x0C). Tests and register_table() can then share them. I still need to check that the DeclaredRegisters dispatch handles a register with no change function. A test should pin STATUS's change time: never while the oscillator is disabled, stable_at_ after it is enabled, and never again once stable.